Today the only way to learn that an update session has begun or that an update has ended is through UI events dispatched by `ui_.Run`. Non-UI code, such as other components or tests, needs a direct notification of both moments, with the final outcome included at the end.

Right now `BeginSession` resets `aborted_` and `endReported_`, sets `state_.SessionRunning` to 1, and then posts `SessionBegan` through `ui_.Run`. `ReportEndIfOver` returns early unless the end has not yet been reported, `SessionRunning` is 0 and `workers_.Running()` is 0. Otherwise it latches `endReported_`, computes `Outcome()` and posts `UpdateEnded`. Everything goes through the UI dispatcher, so code outside the UI has no direct hook. I'll add two optional callback members, `onBegan_` and `onUpdateEnded_`, and invoke each one just before the matching `ui_.Run` call, guarded by a null check. This avoids making callers register a full `UpdateEvents` sink. The end callback receives the same `outcome` value the UI gets.

The callbacks run synchronously on whatever thread calls these methods, not on the UI dispatcher's thread, so I should still check thread expectations for the code that sets them. Placing the end callback after the `endReported_` latch means it fires once per session. The class also needs the members and setters, which live elsewhere in the project.

Tests should cover several things. Each callback fires once per session, and the end callback carries the outcome. Repeated calls to `ReportEndIfOver` after the end do not fire it again. Nothing breaks when a callback is unset.